When the program exits while an HTTP download is still running or paused, its work file is deleted, so the whole download has to start again on the next run. The partial download should be kept across a restart and continue from where it stopped. Any download that is dropped for other reasons should still be cleaned up completely.

Right now the DownloadItem destructor always cleans up when the item still holds a temporary file. It resets outputFile_, removes tempPath_ and releases the work file. That is why nothing partial survives, including at program exit. Downloads are going to keep a record beside the work file so a later start can continue. So the destructor also has to delete that record, through DiscardRecord, whenever it deletes the work file. Otherwise a record would be left pointing at a file that no longer exists.

The exception is StopForExit. It sets a keepWork_ flag, and the destructor skips the cleanup when that flag is set. I check the flag in the destructor instead of clearing tempPath_ in StopForExit. Clearing tempPath_ would lose track of the file while a transfer could still be writing to it. The flag is atomic because it is probably set on another thread.

Alongside this, the constructor's formatChoice changes type to DownloadQuality. Tests should pin down three cases. An exit-stopped item keeps both its file and its record. A normally dropped item removes both. An item with no temp path leaves everything untouched.